Starting up reads the whole string table and parses every form template as soon as they are loaded, before anything has asked for them. The parsing splits each template into lines and interns their texts. Most commands never look up a string or a template, so they pay this cost for nothing. Loading should only note what is needed: the template files' bytes and which string table file applies. The real work should happen the first time someone asks. Callers must see the same strings, counts and template lines as before.

Today LoadStringTable builds the path for the language and then loads the chunk file right away. It fills strings_ with one entry per child, and an empty string for any child whose type is not 4. LoadFormTemplates reads each template file and immediately cuts it into pieces with FormTemplatePieces. It splits each piece into a key and an optional value and interns both into formTemplates_. It then reads the new form template, trims, interns and lower-cases each line into newFormTemplateLines_. All of this runs whether or not any command ever calls GetString, StringCount, FormTemplates or NewFormTemplateLines.

I want loading to keep only what it must. LoadFormTemplates still reads the files, because its failure rules depend on reading them. But it stores the raw bytes by name, plus the optional bytes of the new form template. A const MakeFormTemplates turns them into the same structures on first use. LoadStringTable only clears strings_, records stringTablePath_ and marks the table pending. A const MakeStrings does the load. These helpers run inside const getters, so the cached members become mutable.

The two caches differ in one way that shapes the choice. Templates are read once, so std::call_once fits. LoadStringTable can be called again for another language, and a once_flag cannot be reset. So for strings I use an atomic pending flag, checked again under a mutex. The fast path costs one acquire load once the table is built. I probably want locks because these getters may be reached off the main thread. The header comment saying nothing here takes a lock then needs a look.

Several edge cases need care. A missing or null table must still clear the pending flag and leave strings_ empty, so GetString keeps returning the empty string past the end. StringCount and GetString(int) must both trigger the load; GetString(Msg) reaches it through the int overload. The formatting accessor probably goes through GetString too, but that needs checking. A template name read twice must keep its last read, as the map assignment did before. Teardown must drop formTemplateBytes_ as well as formTemplates_.

A test should pin down several things:
- StringCount and GetString give the same results as eager loading.
- Calling LoadStringTable with another language replaces the entries on the next question.
- A missing table file yields a count of zero.
- Template lines, with keys, optional values, and trimmed, lower-cased new-form lines, match the old output.
- No new form template file leaves NewFormTemplateLines empty.
- A duplicate template name keeps the later file.